Re-querying the meal list (for example after clicking a header to sort) should put the rows back in time order without undoing the table's column layout. Column widths, including ones the user has resized, and the hidden columns should stay exactly as designed.

ReQueryMeals already restores time order after a header-sort cycle, and the existing test covers that. What nothing checks yet is the column layout. My guess is that the re-query swaps out or resets the model behind dbgMeals. If so, the header probably drops back to default section sizes and columns 0, 2, 6 and 7 reappear. That needs a look in the re-query path. I would rather refresh the data in place, keeping the same model and header state, than save the widths and hidden flags beforehand and restore them afterwards. Restoring by hand is fragile and would miss any column attribute I forget to copy.

The test extends headerSortCycleAndResetOnRequery. It records the width of column 1 and sets the description column to 150, then re-queries. It then asserts three things: rows are back in time order, column 1's width is unchanged, and description is still 150, which proves a user resize survives. It also asserts that columns 0, 2, 6 and 7 are still hidden.